The FUSE server we mount control files on has three rough edges. Creating, removing, renaming or linking anything in the tree fails with "Function not implemented" instead of the errors the kernel gives on its own control files. A second writer to a file can hang uninterruptibly behind a slow first write. Mounting onto an occupied or non-empty directory isn't refused. Fix all three and document them.

The server's source says the tree is read-only apart from file contents, and the server leaves every other operation to libfuse's default, which is ENOSYS. To match the kernel's control files, I answer creating a file with EACCES and mknod, mkdir, unlink, symlink, rename and link with EPERM, through small handlers that only reply with the error. The header comment should say the tree is fixed.

The kernel holds a file's lock through each direct write, so a second writer waits until the first is answered. libfuse after 3.14 has parallel_direct_writes. Debian 12 ships 3.14, so I detect the field at compile time with a requires-expression instead of a version macro, and expose the result as fuse_parallel_direct_writes(). A write past the file's end still takes the lock, so when parallel writes are available I report a size of 4096. Reads come from the handlers anyway. The constructor should also refuse a mount point that is already mounted, is being taken by another server, or holds files, by locking the directory fd it keeps. Its throw comment needs updating. A test should check that a second Ctrl-C ends a scan stuck on a hung server.